Writing a parameter file through the command line works for one sensor, but the bus run, which takes a list of sensors with --addresses, needs more from it. It has to start a write on a program and port that are already open. It has to let each sensor keep its own location id when the file carries another one, while a location id given explicitly as NAME=VALUE is still written. It has to show what was read before the write and after it. A write that changes nothing must end quietly, without anything stopping to ask whether to write the same values again.

Today `CliWrite::start()` starts its `CliRead`, maps the read's outcome, and on `Done` goes to `enter_and_press()`. `poll()` repeats the same four-way switch while in the reading phase. The bus run opens the port once and then goes through the sensors one after another, so each write has to pick up after the read's own begin step rather than its start. I add a `begin()` next to `start()`. To avoid a third copy of the switch, I move the mapping into a private `after_read(CliRead::Outcome)`, which `start`, `begin` and the reading branch of `poll` all call.

`load_file` currently saves the address field's text, loads the file, and puts the address back, so a file saved from one sensor cannot redirect the write. The loader can probably be told directly not to take the address line, so I pass `false` to `ui::load_parameter_file` and drop the save-and-restore. That needs a check in the loader that the third argument means exactly this. The location id is the same kind of problem, but it is optional and it must not override a NAME=VALUE. So, behind a flag set through `keep_location_id()`, I put field 3 back to its value from `before_` after the load. I also drop "txt_data_cfg(3)" from the expected fields that `loaded_fields` gathers. The command-line assignments are appended to `expected_` after that filter, so an explicit `txt_data_cfg(3)=…` is still expected, entered and checked. Indexing `before_` with the field number relies on the field number also being the line in a read report. A named constant with that comment makes the assumption visible.

There is also a no-change case. The code decides there is nothing to write when `set_parameter` is not effectively enabled. That enabled state probably comes from the change marking, which may be stale after the file and the restored fields are entered. If it is stale, a write whose values all match the device could press the button and be asked whether to write identical values, which no one can answer in a bus run. I call `ui::UpdateApplyButton(p_.ctx, 0)` before the check so the button reflects the fields as they stand, and I add the include for change marking. The exact meaning of the argument 0 still needs confirming.

The bus output reports per-sensor old and new values, so I expose `before()` and `after()` as const references to the existing vectors. The header gains the declarations, the flag, and `after_read`. The bus code in the command-line driver then calls these.

Tests should pin several cases. A file whose location id differs from the sensor's leaves the sensor's id unchanged when the flag is set, and does not count as a difference afterwards. With the flag and an explicit NAME=VALUE for field 3, the new id is written and verified. Without the flag the file's id is still loaded. The address from the file is never taken. `begin()` on an opened port reaches the same outcomes as `start()`. A file matching the device ends in `finish()` without pressing `set_parameter` and without a confirmation being shown.